When a picture is drawn much smaller than its real size, the current drawing picks single source pixels. This makes downscaled images shimmer and look aliased, which is most visible in thumbnails and zoomed-out views. I want an opt-in smooth mode for surfaces that area-averages the picture when it is drawn smaller than its pixels. At its own size and above, the picture should still draw exactly as it does today.

PlgBlt maps each target pixel back into the source and takes one pixel, so at strong reduction most source pixels are skipped. I plan to keep PlgBlt's geometry and pixel coverage and add a sibling, PlgBltFromLevel. It samples from a prebuilt reduced level, which is the source shrunk 2^shift times, at each target pixel's centre. It can take that sample either nearest or bilinearly, which is what the LevelSampling enum selects. The source bitmap still supplies the shape, so the edges match PlgBlt exactly. Sampling stays within the level pixels that the drawn part of the source reaches, so nothing beyond those level pixels bleeds in. The last level pixel on an odd side covers fewer source pixels. The function returns false and draws nothing where PlgBlt would refuse, and also when the level is too small for the source, so the caller can fall back to PlgBlt.

On the Surface side, Draw goes through a helper that tries the reduced path when kDrawSmooth is set. Surface keeps a pyramid cache, and every pixel change has to clear it: SetPixels, UnlockBits, Composite, AdoptBits, Destroy and MakePowerOfTwo. Bitmaps get a serial number, probably so the cache can tell them apart. Tests should pin down several things. Coverage must equal PlgBlt's. The nearest sampling at shift 0 should probably match PlgBlt. Bilinear results must stay within the clamped pixels. Too small a level must return false, and shift above 16 must be rejected.